When a title or link in the tree item edit dialog has characters that Shift JIS cannot hold, the user is told about them, but pressing OK still closes the dialog. The item is committed with "?" in their place, and the user never sees the result. The dialog should stay open after that notice, showing the "?" in the edit fields, so the user can check or fix the text. Pressing OK again should then commit it.

Today CTreeEditDlg::TransferDataFromWindow calls TakeFieldTexts and always returns true. OnOK calls it and ignores the result. TakeFieldTexts already tells the user once and rewrites the fields to what was kept, but the dialog goes straight on to close, so the user never gets to look at the replaced text. I am making TakeFieldTexts return false when anything was lost, and give focus to the first field that lost characters. TransferDataFromWindow then passes that result on instead of a fixed true. OnOK returns early when the transfer fails, before the empty-title check, so the dialog stays open.

A second OK reads fields that already hold only kept characters. That read reports nothing and returns true, so it commits. This means the notice appears only once. The other checkbox and choice values are still read on the first pass, which does no harm. CSplitDlg needs the same change to its return value. The tree edit test should press OK twice. It should check that the dialog is still modal after the first press and that the fields read "?野家" and "?.txt". It should also check that exactly one notice appears and that m_strLink ends up as "?.txt" after commit.